The calendar window has one fixed size and cannot be enlarged. On large or high-resolution screens, and for users who need bigger text, it is too small to read comfortably. The window should be able to grow to up to three times its design size, both from the keyboard and by dragging its edge. The chosen size should be remembered for the next start.

Today `setWide` calls `setFixedSize` with the narrow or wide client width in twips, converted to pixels. Nothing can enlarge the window, and the month view and note panel are laid out once at their design size. I want a zoom percentage that the window owns. It passes the percentage to the month view and the note panel, which re-lay themselves out, and it is saved and loaded at start. The window also needs to remember whether it is wide, because resizing has to know the base size. Ctrl with +, =, - and 0 changes the zoom, + and - through the standard shortcuts and = and 0 through their own.

Dragging the window edge is the tricky part. My plan is to let the size range from 100% to 300% of the base size. In `resizeEvent` I queue a fit: pick the largest zoom step that the new size holds, then snap the window back to exactly that step's size. When the window sets its own size, the resize event would start a fit again and loop, so I guard against this with a flag. The minimum size has to be relaxed for a moment while the window shrinks, otherwise the resize gets clamped. Tests should pin down three things. Dragging snaps to a step. Switching between wide and narrow keeps the zoom. A saved zoom comes back at the next start.